The save/load round-trip fuzzer keeps its own copy of what a save writes for each field: text, edit text, caption, or "-1"/"0" for a check box. If the period store's save logic changes, the fuzzer can keep checking the old rule and miss real round-trip breakage. The fuzzer should compare exactly what the store writes.

Right now the fuzz target carries a private shownValue helper. It switches on form.field(name).kind() and returns the edit's text, the mask edit's editText, the static text's caption, or "-1"/"0" for a check box. It then compares loaded against reloaded for every name in period::storedFieldNames(). The period module already has a storedText with the same switch, but it sits in an anonymous namespace in that source file, so the fuzzer could not reach it and copied the rule instead. Two copies can drift apart silently.

I will move storedText out of the anonymous namespace, keeping lowered inside it, and declare it in the period header with a comment that spells out what it returns. Then the fuzzer can call period::storedText and I can delete shownValue. This is better than keeping a test-side copy, because the oracle now is the save rule itself. The failure message keeps its form and just uses the shared function. I still need to check that nothing else defines a storedText that would clash once it is public.